The "تأكيد الإلغاء" (confirm cancel) button in the cancel-employee-payment dialog always shows the error colour, even while it is disabled. It should read in the error colour only while it can be pressed, and otherwise look like any disabled button. That way it does not look clickable when it is not.

Right now the dialog gives confirm_ its own stylesheet, a QPushButton rule with the colour taken from AppTheme::current().colors.errorText. A per-widget stylesheet like that beats the application rules. So the button keeps the red text in every state, including disabled. It also overrides the theme's disabled colour, and it freezes the colour at construction, so a later theme change probably won't reach it. The fix is to mark the button with a tone and let the theme style it. I'm adding a rule for QPushButton[kivoTone="error"] limited to :enabled, so disabled falls back to the normal disabled styling. In the dialog, setTone(confirm_, TextTone::Error) replaces the inline stylesheet.

I still need to check that setTone sets the kivoTone property to "error" for TextTone::Error. It may also need to re-polish the widget, because the dialog might set the property after the button is already polished. I'd rather do this than put an inline :enabled rule in the dialog, because the next undo-style button can reuse the tone. A test should check that confirm-cancel has the error colour when enabled and the theme's disabled colour when disabled.